The comment over the deep-point check in the model loader gives the wrong reason for rejecting points far below the surface. It suggests a separate overflow in the unit's centre. It should state the real bound, so readers and test authors do not guard against a case that cannot happen.

Place lays a point at WorldRadius - z from the centre. The loader already raises the "TqdWorldUnit.LoadModel. point=<n> Id=<id> z=<z>" error when the square of that radius is no number. The comment above it justifies this through the squared distances used to find nearest points and ports. It also says that a few such points would make the unit's centre, the mean of the positions, infinite. That second claim implies points whose radii square fine could still overflow the mean. But the squared radius stops being a number around 1.8e19. Below that bound the positions are far too small for their sum to overflow, so the existing check already covers the centre.

I am rewording the comment and leaving the check alone. The new text ties the rejection to the point's own squared length, names the 1.8e19 bound, and says that positions and the centre stay numbers below it. The matching test comment for deeppair.txt should change in the same way: its two points at -2e38 are rejected because each one is too deep, not because their sum overflows. The test's expectations stay as they are. What it must keep pinning down is that 1e19 below passes and points beyond the bound raise the error.